The game client starter parses login service, ticket refresh and login queue ("number taken") replies as XML documents, and nothing limits how much text that parsing can produce. A very large or heavily expanding reply could make the launcher build huge strings or DOM trees. Other readers in the launcher (data center, transfer service, news feed, launcher configuration) are being held to the byte bound of the request they came from. These three replies need the same treatment. A document read from a reply should hand out no more text than that reply's own bound permits.

Today GameClientStarter hands read.body straight to GlsSoap::ParseDocument in three places. ReadLoginAccountReply fills m_domReply and records an XmlProblem. ReadTicketRefreshReply fills m_domReply with no problem record. ReadNumberTakenReply fills a local QDomDocument. The reply bytes are probably already capped by the network layer through request_bounds. The parse itself has no cap on the text it produces, though, and that is what the other readers are now being given through XmlReader's bound argument. My plan is for ParseDocument to take that same bound, and its signature will need a look to confirm it takes a qint64 before the document.

I take the bound from request_bounds::BoundsOf(kind).maxBytes, so the limit for the text matches the limit for the reply it came from. I don't want a separate constant that could drift away from it. The login and ticket refresh replies both come from the login service, so I add a small file-local helper, LoginReplyBound, and use it in both places. The number-taken reply comes from the queue, so it is bounded as RequestKind::LoginQueue, inline, since it is used only once. The error handling stays as it is. A failed bounded parse goes down the existing paths: the HTTP-failure warning, the invalid-reply branches, and AdmitFailure with the problem's message, line and column.

Edge cases: a SOAP fault arriving with HTTP 500 must still parse within the bound, so that wrong credentials are still reported as such. A test should check that a reply under the bound parses unchanged. It should also check that a document whose text exceeds its kind's maxBytes fails the parse and reaches the existing failure path rather than producing an oversized DOM.